When the port sweep sends an identify request to a serial device, the reply window is short. Today the identity reply can be missed because the request leaves late or the read path stalls. Identification during the sweep should be reliable, with frames sent right away.

Right now ReadSerialDevData always ends by calling ioThread->gatherPieces(), including while the device is still waiting to be identified. writeFrame calls port->write(frame) but does not flush, so the bytes probably sit in the buffer until the thread next waits. During the sweep that wait may be the gatherPieces call, which stalls things. The identify request goes out late, and the short window for the reply can close before it arrives.

I am making two small, local fixes. In ReadSerialDevData, gatherPieces runs only once isDiscerned() is true, so reads before discernment return without it. In writeFrame, port->flush() comes straight after write, so the frame leaves at once. The early-return guards in writeFrame stay as they are. A test should check that an undiscerned device's read does not call gatherPieces while a discerned one does, and that a written frame goes out before the next wait.